The practice toolbar does not fit at the window's first width. Several of its commands have no picture, probably the start/stop command, slower, faster, normal speed, metronome and loop, so they show as text buttons. The bar also shares the note bar's row, and at 900 pixels some controls fold into the overflow menu where nobody finds them. Every practice control should be visible at that width, each button except the speed box should have a small 16×15 picture in the existing drawn style, and the tooltips should name the shortcut key.

drawCommandPicture switches on a command id and paints each icon with small helpers: shape, line, dot, polygon, rect and arrowHead. It already covers the plain play (a green triangle, 32826) and stop (a red square, 32827) commands. It has no case for 33000 through 33006, so those practice actions come out with null icons and the toolbar falls back to text. Text buttons are wide, and that is most of why the bar overflows. I will add the missing pictures here. Separately, the main frame will give the practice bar its own row with addToolBarBreak and append the shortcut to each tooltip. Once a button is only a picture, the tooltip is the only place that says which key does the same thing.

For the pictures, 33000 combines the two existing glyphs: a narrower green triangle next to a red block. Three commands differ only in speed direction, so one speedDial(p, lean) helper draws a half-dial with five tick marks and a needle at a given angle in radians. The needle leans left for slower (-0.8), right for faster (0.8) and stands upright for normal (0). It is green only when lean is exactly 0 and red otherwise, so "normal" stands out. Comparing with == is fine because the argument is a literal 0. 33005 gets a metronome: a tan trapezoid body, a light base panel, a tilted rod and a weight dot. 33006 gets two arcs chasing each other round an ellipse.

The loop arrows are the fiddly part. Qt's arcTo with a negative sweep runs clockwise on screen. For an ellipse of radii 6 and 4.5, the direction of travel at angle a is proportional to (6·sin a, 4.5·cos a). I normalise that with std::hypot, which needs <cmath> (the same header provides sin and cos for the dial). I then place the tip 2.5 units past arc.currentPosition() and pass the scaled unit vector to arrowHead, so each head points along the circle rather than off it. Each arc starts at 190° or 10° and sweeps 140°, which leaves gaps where the heads sit.

A test should resize the frame to 900 wide, show it, and check three things. The practice bar sits below the note bar. Every non-separator action's widget is visible and inside the bar's rect. Every action other than the speed box has a non-null icon. Tooltip checks should pin "Metronome (Ctrl+M)" for an action with a shortcut and a plain "Normal Speed" for one without.